Playlists read from large list files are heavy. Every entry lives as its own decoded title and path strings, plus a raw line when the line decoded as neither UTF-8 nor CP932. A list with many charts therefore costs a lot of memory and many small allocations to load, and it is copied again as it passes from the file reader into the playlist. The playlist should hold its entries compactly, and a list file read whole should be taken over without a copy. Inserting, removing, moving, tracking the current entry and notifying the observer must all behave exactly as they do now.

Today `Playlist` keeps a `std::vector<Entry>`, where each `Entry` is two `QString`s and a `QByteArray`. `appendAll` moves a whole vector in with move iterators. `insert` and `removeAt` work through vector iterators, and `move` does a `std::rotate` whose direction depends on whether `from < to`. The file reader builds the same kind of vector line by line. So the cost is per-entry Qt objects, not the playlist logic. I want the storage swapped out and the positional logic kept.

I'll make `entries_` an `EntryStore` and let `Entry` become an alias for `PlaylistEntry`. `Playlist` then hands each structural edit to the store: `append`, `insert` at a `size_t` index, `erase`, and `move(from, to)`. I won't keep the rotate because the store no longer holds `Entry` objects laid out for iterator algorithms, so moving is its job. `append` and `insert` take `const Entry&`, since the store encodes the entry anyway and moving it in gains nothing. The bounds checks, the empty early return in `appendAll`, the observer ranges (first to first plus size minus one for `appendAll`), and the `current_` bookkeeping all stay in `Playlist` as they are. Per the header comment, `appendAll` should take the store over when the playlist is empty, so a list file read whole is never copied.

The knock-on effects are these. `at()` now decodes and returns a copy, so loops over every entry should read through `entries()` instead: `commandLineStart` uses `indexOfPath` and `cmdAdd_Click` uses a cursor. The list file parse and format functions produce and consume the store. Tests should pin down:
- moves in both directions, checking both the order and the current index;
- insert before, at and after the current entry;
- removing the current entry;
- `appendAll` onto both an empty and a non-empty playlist, with the observer range checked;
- a round trip of a line that decoded as neither encoding, which must come back byte for byte.